When several FlashGet items that share a file name are handed over to the download manager at about the same time, and they all point at one folder, some of the movies are lost. Each item names only the folder, and aria2 picks a free file name only among files already present on disk. Two downloads running together can therefore land in the same file, and one overwrites the other. Every movie handed over should end up in a file of its own. A later item should get a distinct name, and nothing should be silently written over.

Today handOver builds the addUri options with dir, allow-overwrite and auto-file-renaming, which is true unless the item was asked for a name. It passes out only when job->out is set, and for FlashGet items that name only a folder it is empty. So the file name is left entirely to aria2. Its auto-renaming only checks what already exists in the folder. When two downloads of one name start before either file exists, both choose the same name, and one result is lost. Relying on aria2's renaming cannot fix this, because the collision happens between files that don't exist yet.

I'll keep my own record, m_folderNames, a QHash from cleaned folder path to the set of names already handed out. For items that were not asked for a name, I derive the name from the URL's last path segment, falling back to index.html when it is empty. The first item of a name in a folder returns an empty name, so aria2 names it as before. Each later one gets stem-N plus extension, counting from 2 until unused. I avoid aria2's own m.1.swf form, because aria2 might still give that to the first file if an older m.swf already sits in the folder. When a name was asked for, job->out is passed as before. A leading-dot name such as .swf has no stem split, because the dot must sit after position 0. Cleaning the path keeps "dir/" and "dir" together. The header needs the new member and declaration, along with the QHash and QSet includes, plus QDir and QUrl here. The index.html fallback is probably aria2's default, but that is worth a check.

A test should hand over six FlashGet items with the same file name from different server folders, all into one empty target folder at once. It should wait for six .swf files and then compare the set of contents against the six expected movies, so that any overwrite shows up.